The comment above rulesText packs two topics into one paragraph with ragged line breaks. One is why the namespace's table is flushed rather than deleted. The other is what the nat and filter chains do. This makes it hard to read and awkward to maintain. The two topics should be separate paragraphs, filled evenly, with the wording left as it is.

The comment before rulesText first explains that the namespace has a table of its own whose rules are replaced as a whole in one transaction. It also says the table is flushed rather than deleted, because deleting it costs the kernel some 10 ms. It then runs straight into what the chains do. The nat chain sends DNS to the DNS listeners, including loopback traffic because the resolver may be 127.0.0.53, and sends other outgoing TCP to the redirect listener. The filter chain answers other UDP with "port unreachable" so QUIC falls back to TCP, and refuses only new flows so the DNS answers pass. The line break after "The nat chain" is short, so the text is not filled evenly.

I end the first paragraph after "the set-up.", add an empty comment line, and refill the chain description to the same width as the rest. I leave the wording untouched, so neither the rules nor behaviour change, and nothing needs testing.